The result pane lacks the list-view behaviour we want while it shows the contents of a folder or the drives of the file tree. Other nodes, such as settings or root nodes, must not get that behaviour. It must also stop when the pane switches away, when the view is destroyed, or when the component goes away, so nothing is left attached to a list we no longer own.

Today `CComponent::Notify` handles `MMCN_SHOW` by updating `m_pShownNode`: it is set to the node when shown and cleared only if the node being hidden is the current one. It then hands off to `node->OnShow`. Nothing ties extra result-list behaviour to what the pane is showing. I want hooks on the result list that exist only while the pane shows a file-tree folder or the drives root. So after `m_pShownNode` is updated, I check it with a predicate that tests for `CFileNode` or `CFilesRootNode`. If it matches I install the hooks, and otherwise I remove them. Keying on the updated `m_pShownNode`, not on the notifying node, means a hide for a node that is no longer current does not tear down hooks that belong to the node now shown. It also means a show of a non-file node removes them.

The predicate belongs with the selection commands, which already know the file node type, so the component stays free of those includes. Teardown also has to run in `Destroy` and in the destructor, because MMC may tear down the view without a final hide. That makes install and remove probably need to be idempotent and keyed per component. Tests should cover switching between a file folder and a non-file node, hiding a stale node, and destroying the view while a folder is showing.